Several source and test files do not follow the project's formatting style. Some lines run past the column limit, template headers sit on their own line in some places and are joined in others, long initializer rows in the geometry form test are crammed onto single lines, and one test's includes are out of order. A whole-file formatter run therefore produces unrelated churn. The code should be brought to one consistent layout so formatting stops getting mixed into real changes. Behaviour must stay exactly the same.

In the geometry form test, the fixture's Select helper puts its template header on its own line, while nearby code joins the header to the declaration. Caption is a one-line inline body that runs past the limit. Two rows of the table in EachKindGetsItsRolloutSpinnersAndLabels, the torus and pyramid entries with five labels each, are long single lines. Other files have the same kinds of problems: overlong calls and signatures, an overlong ternary after an if, a constexpr parameter table that is packed awkwardly, and an include block where the ui headers come before the tests/support headers. This is probably because the files were written or edited without running the formatter against the project's settings.

I will run the formatter over every affected file rather than fix lines by hand, so the result matches whatever the tool produces next time. Hand-wrapping would likely disagree with the tool and come back as churn. The settings probably keep template declarations on the same line as the function and pack function arguments. A table row that is too long gets broken one element per line, as the torus and pyramid rows show. Rows that already fit, such as the sphere, cone and cylinder entries, stay as they are. I must not touch string literal contents: the teapot OBJ text is only moved onto the line after the equals sign, and the point where its literal pieces join stays where it is. The include reordering needs a quick check that no header depends on an earlier include, though it probably does not.

No behaviour changes, so I will not write a new test. The existing tests should compile and pass unchanged. A dry run of the formatter over these files should then report no differences.